Ported programs have no way to copy a picture onto a form or picture box at a given point so that it becomes part of the drawing, the way the original programs do. It should land with its top-left corner at the given point, keep its own pixel size, leave the current drawing position alone and disappear on a clear. Separately, every screen and picture box keeps a record of each drawing call, up to a large limit, although only tests ever read it. Programs that draw for hours pay for that record. It should cost nothing unless a test asks for it.

Today Canvas offers print, lines, boxes, points and circles, but nothing that puts an image onto the surface. I'll add a picture call that does nothing when either coordinate is not finite or the image is null. It converts the point to pixels and paints only when the drawing can be seen. It reports the aligned pixel rectangle through surfaceChanged and records a new Picture kind of DrawOp. For that kind, x1/y1 is the top left and x2/y2 is the bottom right, worked out back in user units from the image's pixel size. CurrentX and CurrentY stay as they are, unlike circle, which moves them.

Recording happens in record() whenever drawingVisible() is true, trimming by half once it reaches kRecordingLimit. A static, default-off switch that record() checks first keeps programs from paying for it. A test process turns it on once for the whole run, so I use a single class-wide flag rather than a setting on each canvas. The Screen fixture probably has to enable it in its setup.

Screen will also stop allocating its raster in the constructor and build it on the first surface() call. That means anything that only needs dimensions must not call surface(). scaleWidth and scaleHeight currently const_cast and call surface().width()/height(), and cls passes surface().rect() to repaintUnder. All three should go through a new const surfaceSize() virtual instead. Screen answers it with its widget size and PictureBox with its image's size. The test paints a 6×4 red image at (10, 5), which is (20, 10) in pixels. It checks that (25, 13) is red while (26, 13) and (19, 10) are white, and that the current position stays at (7, 3). It checks that exactly one Picture op covering the user rectangle (10, 5, 3, 2) is recorded, and that cls brings back white.